Keyed calculation sheets print trailing zeros when a number gets more decimals than usual. Lengths, reactions, loads, sums and safety factors get masks widened to the digits the worst case needs, so a length of 2.5 can come out as 2.50000 just because a difference elsewhere needed five decimals. The same happens with narrow effective widths and reaction lengths. Each number should keep its usual minimum decimals (three for lengths and widths, two for reactions, loads, sums and factors) and show the extra decimals only when its own value needs them, so sheets stay readable and still exact.

Today every widened mask here is built from a single decimal count. `MasksOf` feeds `d.length`, `d.reaction` and `d.load` straight into `DigitMask` and `d.sum` into `MaskWithDecimals("###.##", ...)`. `ReactionLengthMask` uses `DifferenceDecimals(x)` as is. `KeyLength`, `WholeResistanceLines` and `LiftedResistanceLines` do the same for their Q, length and factor masks. Once the count goes up, every digit position is fixed, so every number in that mask gets zero-padded to the widest case.

The cause is that the mask has no way to say "these decimals always, those only if needed". What I want is a split between a base count that is always printed and an extra count that is printed only where the value has non-zero digits there. The shared width header should describe this for B' as well: the decimals past three are printed only where the number needs them. I will move `WidthMask` to that form and bring this file into line with it. Each call site passes its base explicitly (3 for lengths, 2 for reactions and loads) and the extra as the old total minus that base. For masks built from a literal template, the base is the decimals the template already has, and the extra is what was asked for beyond them, so "###.##" and "#.##" take `d.sum - 2`, `d.reaction - 2` and `d.factor - 2`.

I could trim trailing zeros after formatting. That would also strip zeros the base should keep, such as 2.500 becoming 2.5, and the sheets expect a fixed minimum. Keeping the rule in the mask keeps it next to the digit counts that already live there. The branch in `KeyLength` that uses "##.###" for values that `PrintsExactly` to three places stays as it is, since it has no extra decimals.

Edge cases are the subtractions. If any of `d.length`, `d.reaction`, `d.load`, `d.sum`, `d.factor` or `DifferenceDecimals(x)` can fall below its base, the extra count goes negative. The old code would then have printed fewer decimals than the base, while the new form probably clamps to the base or misbehaves. I need to check how these counts are computed and that the mask builders treat a non-positive extra as none. The narrow `WidthMask` case gives `2 - floor(log10|Bd|)`, which is at least 3 when `|Bd| < 0.1`, so its extra is never negative.

Other things need a look as well. `MaskDecimals(WidthMask(Bd))` in the width header reads a decimal count back from a mask. It has to understand the new mask text and return the total count, not just the base, or the `std::max` with `DifferenceDecimals(Bd)` will compare the wrong numbers. Any other callers of the old two-argument `DigitMask` or of `MaskWithDecimals` elsewhere should be moved to the same convention so the sheets stay consistent.

Tests should pin down three things. First, a length whose keyed digits call for five decimals but whose value is 2.5 prints 2.500, and a value that needs all five prints all five. Second, a reaction or sum mask with an extra decimal prints 12.50 for 12.5 and 12.345 for 12.345. Third, a safety factor denominator behaves the same way. For the width, a B' of 0.0005 should still show three significant figures. An exactly printed entered l1 should keep "##.###".